The Restore Edited File/Procedure window lists edit backups only by their descriptive line. When one file has two backups, the lines can look alike, and nothing shows which saved copy each one refers to. Each entry should also show the name its backup copy is saved under, so the user can tell entries apart before restoring or deleting them.

Today the dialog fills a QListWidget with one QListWidgetItem per BackupEntry, using the text from aids::backupListLine. It then gives every item the same size hint, the widest line plus 20, so the list scrolls horizontally across a common width. The entry already carries backupName, but it never reaches the screen, and that name is the one thing that differs between two backups of one file. I'd rather not append the name to the line text, because the confirmation questions quote that line. So I'll switch the widget to a two-column QTreeWidget. The first column holds the line and the second, "Saved As", holds backupName. Root decoration is off so it reads as a flat list.

The per-item size-hint loop becomes a single setColumnWidth on column 0, keeping the widest-plus-20 rule. The second column sizes to its contents and the last section doesn't stretch. The header include changes, the forward declaration changes, and count/item become topLevelItemCount/topLevelItem in chosenRows, along with the list() accessor the tests use. The test should check column 0 still ends with the procedure line. It should also check column 1 gives the saved names, for example modA.bas and Helper.rtf.